Opening a collection that this process cannot change goes badly today. This happens when the file, its folder or its file system is read-only. Commands that change it fail late with a raw engine message, and compacting a file reached through a symbolic link can replace the link instead of the file. The program should know the collection is read-only and refuse changing commands up front with a clear message, before the user has entered anything.

Today Database only knows whether a connection exists (isOpen). It opens with SQLITE_OPEN_READWRITE, and when a write later fails it passes on sqlite3_errmsg text as a DbError. Nothing records that the file, or the folder that must hold its journal, cannot be written. So compacting or setting a cover folder starts, asks the user for input, and only then breaks. I'll keep a readOnly_ flag, set on open probably from an access(W_OK) check on the file and its absolute folder. I'll expose it through isReadOnly() and a requireWritable() that throws DbError, and have the changing menu commands call it first. I check up front rather than translate engine errors afterwards, because the point is to fail before any prompts.

compact() should also work on the file behind a link, not on the link itself. I'll add a static compactionCopyOf(path) that names the copy beside that real file, so leftovers from an interrupted run can be found. Tables need an isReadOnly() passthrough too. Tests should cover the following: a read-only file and a read-only folder both report read-only; requireWritable throws before anything is written; compacting through a symlink leaves the link intact.